When a report covers a room that has a recorded measurement, the placement length line and the room's verdict take their start and end from the report's room range rather than from the measurement's own from/to. The range can differ from the actual placement, so the report can print the wrong placement hours and judge placement length and calibration dates against the wrong period. A measured room should use its measurement's own placement period. A quick look with no measurement should keep using the range.

Right now PlacementText takes a ReportRoom and formats room.from.secsTo(room.to) in hours, plus the two times. WriteResult only calls it when room.measurement is set. Even so, it reads the room's range and never the measurement. VerdictOf fills archive::RoomFacts the same way: it sets from and to from room.from and room.to, and it also hands over a pointer to the measurement. So JudgeRoom, and the doubts that come out of it, reason about the report range instead of the placement that was recorded.

The fix is to make PlacementText take an archive::Measurement and read m.from and m.to. WriteResult will then pass *room.measurement, which is safe because that call sits inside the room.measurement check. In VerdictOf, facts.from and facts.to will take the measurement's period when one exists and fall back to room.from/room.to when none does. I'll leave a comment there so the fallback doesn't look accidental.

The calibration doubt texts currently print dates from room.from and room.to. They should print the doubt's own time, d.time, so the wording matches whatever period the judgement actually used. CalibrationDoubt then no longer needs the room. JudgeRoom probably needs to set that time, which is worth checking. Tests should pin three things. A measurement placed over a period different from the report range should print that placement's hours and times. Its verdict should follow the measurement period. A room with no measurement should still be judged on the range.